Data file names such as the provinces file, the localities file, the zone folder and the per-city file endings are spelled as private string literals in each search class, sometimes more than once. Keep one shared list so the searchers cannot drift apart. Also, Windows-1252 text handling lives under the search UI even though non-UI code depends on it; give it a neutral home.

Today LocalitySearch::loadProvinces builds its path from a file-local constant holding "cap.pv". LocalityLookup keeps its own "localita.loc". StreetSearch has "zone" plus an inline list of ".loc", ".lox", ".civ" that appears twice, once in cityFileNames and once in filesChanged. If any name changes, every copy has to be found by hand. I'll move these names into one common header of data-file names and refer to them from each searcher. Widening the anonymous namespaces would not help, because they are private to separate translation units. The files that still need a look are the builder and the ordering and index file names in SearchModes, which should probably agree with the same list.

At the same time disk_text moves out of search_ui into a text folder, together with postal_form. Every include has to follow, including the tests. The behaviour should not change. The existing tests for locating files and watching them for changes have to pass unchanged. A test that fixes the exact file names, especially the three city endings, would catch a typo in the shared list.